Choosing import, export or quick-test from a station box's right-click menu can crash or corrupt memory. The tool opens dialogs and reloads lists, so the menu gets closed and deleted while it is still handling the click. Choosing these entries must be safe.

Right now `addMenu` creates the context menu with `Qt::WA_DeleteOnClose` and connects the three entries straight to `chooseAndImport`, `exportM3u8` and `quickTest`. Those slots run synchronously inside the menu's mouse-release handling. They show modal dialogs and reload the lists, and that runs the event loop. During that loop the popup closes and, because of the delete-on-close attribute, gets deleted. When the slot returns, QMenu continues its click handling on an object that has been freed. I could drop `WA_DeleteOnClose` and delete the menu later, but the menu would still be closed under its own click. The clean fix is to delay the tool until the click is finished. I connect each action's `triggered` signal with `Qt::QueuedConnection`, using a small lambda so the three entries stay short. The menu itself is still created and popped up the same way.

The test has to give a real right-click through the window and choose the entry with a click that is delivered directly. It then checks that the menu's `destroyed` signal did not fire during that click. Only after that may it answer the file dialog and the message box, which needs the dialog-answering helper to also accept a file.